In the find-records editor, Ctrl+E (jump to the next empty node, keeping the keys and items lists in step) does not work while the value text box has focus. It should work from there as well, and the shortcut must not type anything into the box or change its text.

Today the next-empty-node shortcut is probably handled at the editor level, so it fires when focus is on the lists or the form. When txtValue, a plain-text editor, has focus, it probably consumes Ctrl+E itself, so the jump does not happen. Whatever I change must make the shortcut reach the editor's handler from the text box while the box's contents stay as they are. I still need to look at how the shortcut is registered and whether the text box eats the key before it gets there. It also needs a look whether the fix belongs in a shortcut context or in an event filter on txtValue.

In the existing nextEmptyNode test, I put text into txtValue, click it, and wait until it is the focus widget. Then I run the same Ctrl+E cycle through rows 1, 3, 1 on both lstKeys and lstItems. At the end I check that the text is still "typed", so a shortcut that also inserts characters or clears the box fails the test.